When `read` is given an item type, it fails before doing any work if more than one tag is near the reader. It always starts with a single-tag UID read, and that read takes whatever tag answers. Reading by item type should work with other tags present, and the UID should be reported only when no type is given.

Right now runRead always calls brnReadSingleUID first and bails out through callFailed if it returns a nonzero code. Only after that does it add the reader family and go on to the raw or typed read. That UID read takes any tag. When the user names an item type, other tags may sit on the reader too, so this unconditional first step can fail or report the UID of an unrelated tag. Either way it blocks or muddies a read that only needs the typed item.

I'll put the UID read under a check for no read.type, and I'll add the family entry first so it is always reported. I'm not trying to pick the right tag's UID here. The typed read is the one that knows which tag it wants. A test should check two things: with a type, a crowded field no longer trips on the UID call, and no uid field appears. Without a type, the uid still shows up and its error path is unchanged. JSON consumers that expect uid on typed reads probably need a look.